The server text sizes benchmark always exits with status 0. When a case's rows never show, or the host cannot be reset so the case is skipped silently, the run still looks successful to CI and scripts. The same happens if a filter text matches no case and nothing is measured at all. A broken measurement or a mistyped filter should make the run fail, so a missing result cannot pass unnoticed.

Right now `report` prints "failed: the rows never showed" when `figures.shown` is false, but that only goes to stdout, and `main` ends with `return 0` no matter what. The `history` and `thread` cases are worse: when `host.reset()` fails they just return, so nothing is printed and nothing counts against the run. A filter passed on the command line that matches no case name also gives a clean exit with empty output.

I'll keep two file-level counters, one for cases run and one for cases that failed. `report` increments the run count every time and the failure count when `figures.shown` is false. Counting inside `report` means each case gets counted where its result is already decided, so I don't need bookkeeping at every call site. For the early return on a failed reset, I'll have the case call `report(name, 0, {})`. A default-constructed `Figures` should have `shown` false, which probably holds since the failure path already depends on it. That still needs a check. This way the reset failure is printed and counted the same way as a case whose rows never appeared. At the end, `main` prints "no case measured" when the run count is zero and returns 1 if either counter calls for it. I'll also extend the header comment so the run instructions describe the new exit behaviour.

To test it, I'd run with a filter that matches nothing and expect a nonzero exit plus the message. A normal run should still exit 0. A forced reset failure should print the failed line and exit 1.